Two loaders pick between decoding a picture and only measuring it using the same branching. One is the Direct3D texture loader in D3DXCreateTextureFromFileExA, which checks whether the device draws pixels. The other is the bitmap loader in LoadImageA, which checks whether only results count. Each keeps a separate optional surface and optional size. The duplicated logic can drift apart. We want one shared way to get a picture's size, and its pixels only when asked, with identical reports and failures in both places.

Today D3DXCreateTextureFromFileExA checks maker->DrawsPixels(). If the device draws, it calls platform::LoadPicture and takes the size from the surface. If not, it calls platform::MeasurePicture, which decodes only when scale > 1 and otherwise just measures the BMP. LoadImageA repeats the same dance, keyed on options::ResultsOnly(). Each caller keeps a pair of optionals where the size is present whenever the surface is, and each rebuilds the size itself. That invariant lives in two places.

I'll replace MeasurePicture with one platform function, LoadPackPicture, that takes a "pixels" flag. It returns a small struct holding a size and an optional surface, or nothing when the file can't be read. It loads whenever pixels are wanted or the scale is above 1, and keeps the surface only if pixels were asked for. At 1× with no pixels it still just measures the BMP, so the reports match what MeasurePicture gave.

Both callers then bind a size reference and a reference to the optional pixels. They keep their own checks: the kMaxSide limit here, and the divisibility and SizeAllowed checks in LoadImageA. Returning the failure early keeps D3DXERR_INVALIDDATA for unreadable files here. `!image` still selects the size-only Texture, and LoadImageA still moves pixels out of the surface in place.

A test should pin down that the texture keeps its pixels when drawing. It should also check that at scale 2 without drawing the size is the scaled one with no pixels, and that an unreadable file still gives D3DXERR_INVALIDDATA.